When one table handle shrinks a blob value and another record then reuses the freed blocks, a second handle that cached the first record and its blocks can still return stale bytes, even after Refresh. Once a handle's change detection has run, it should see the other handle's current values.

The reader holds blob records and their blocks in a cache once it has read them. Between refreshes the writer shrinks record 1 from 1000 bytes to 300, which frees blocks, and then appends record 2 with 2000 bytes that probably lands in those freed blocks. If Refresh only detects that the table changed but keeps cached blocks whose location looks unchanged, the reader may assemble record 1 from its old data, or serve record 2 from blocks it cached under record 1's earlier content. The fix probably lives in how Refresh drops or revalidates cached records and blocks when a change is detected. That matters more than the cached location matching, because block reuse makes a location a weak identity.

The test has to pin down the exact sequence. The reader first reads record 1 to fill its cache. The writer then shrinks record 1 and reuses the freed space for record 2. After the reader refreshes, record 1 must read back as the new 300 bytes and record 2 as its 2000 bytes. Checking both values catches the two failures: a stale record and stale blocks.